Writing changed parameters reports only success or failure. A caller cannot tell whether the camera refused a value, stopped answering, or the channel was lost. To get that it has to read the engine's last outcome afterwards, and that value can already be overwritten by a later exchange. The write should report how the failed setting ended. The refused-row handling should act on that same result, not on shared state.

Right now `WriteChangedParameters` returns a bool. On a failed `SetValue` it calls `RevertUnsent`, which checks `engine.LastOutcome() == Outcome::Refused` to decide whether to ask the camera for the row again. That outcome is a side channel held on the engine. `RevertUnsent` is the one that needs it, and its own `GetValue` query goes through the same engine. The engine is already moving to return an `Outcome` from `SetValue`, `GetValue`, `WaitComplete` and `WriteLine`, and it drops the stored `outcome_`. So this table should carry the outcome explicitly. I'll take the outcome of `SetValue` once, pass it into `RevertUnsent` as a parameter, and return it unchanged from `WriteChangedParameters`, with Done when every changed row was confirmed. The read-backs compare against `Outcome::Done` instead of testing a bool. The header needs the Outcome include, and the doc comments should describe the new result.

Edge cases stay as they are. Query-only rows are never set, but still count as sent and are read back. A failed read-back after a successful set is not an error. Callers of `WriteChangedParameters` that tested the bool probably need updating. Tests should pin several cases. A refusal returns Refused, and the refused row takes the camera's reread value. NoReply or ChannelLost returns that outcome without a second query. Unsent rows revert in every case. A clean run returns Done.